When the tool uses the eBPF source, it wakes every few milliseconds to poll for records, even during long quiet spells when nothing runs. An idle trace should sleep and cost nothing, yet still show the first exec after the quiet spell at once.

Today the header says the eBPF source is read by polling because records wake no reader, and gather waits at most BPF_POLL_MS whenever it blocks with that source. bpf_source_drain returns nothing, so the caller cannot tell a quiet spell from a busy one. The fix is to have the drain report how many records it read, and to let the reader announce that it is about to wait with no time-out. Putting the kernel programs on the wakeup path for every record would cost too much while records are flowing, so polling stays for busy periods. The reader sleeps only after a drain that found nothing.

The race is the hard part. The reader has to set its asleep flag, then look at the ring one last time. If records turn up in that window, bpf_source_sleep returns false and gather polls again instead of blocking. bpf_source_awake has to clear the flag after every wait with no time-out. The stub source needs the same interface, with a drain that returns 0 and a sleep that returns true. A live test should count voluntary context switches over a quiet spell and check that the next exec still shows promptly.